This header holds several visitor-style classes with member function templates such as Rest, RestItem, Child, String and List. It no longer matches what the project's formatter produces. Some of these one-line definitions, with bodies or empty {} on the declaration line, are laid out differently from what the tool emits. A format check or a later formatter run would flag the file or rewrite it as noise inside an unrelated change. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header defines several visitor classes, each with the same set of member templates. Many of them are written as one-line definitions: RestItem forwarding to Rest or Child, Rest forwarding to Child, and, in the class that only records what it finds, empty-bodied List and RestItem with {} on the same line. Some of these one-liners, mostly the long ones carrying a member-pointer parameter such as std::unique_ptr<T> C::*m, are not what the formatter produces. The work sits alongside a wider reformatting pass: in other files, constructor initializer lists are being joined, brace-initialized test vectors are being split one field per line, and && is moving to the end of wrapped lines.

I will run the formatter and take its output as it is, rather than hand-wrapping a line here and there. Deciding by eye which definitions to break would drift from the tool again on the next run. Where the tool keeps a short one-liner, such as the String forwarders or the empty Child, I leave it on one line. Where it breaks a forwarder, the body goes on its own lines. Where it breaks an empty-bodied List or RestItem, the {} moves to the next line. I will not rename anything, reorder members or touch template parameters. This has to stay a pure whitespace change.

The one thing that could go wrong is a semantic edit slipping in with the layout. An accidental change to the forwarding target, for example RestItem calling Child instead of Rest in the first class, would silently change how items are visited. I will read the result and check that every body calls exactly what it called before and that parameter names are unchanged.

No new test is needed. The project should build as before, the existing tests that walk tags and actions through these visitors should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.